Closing an index file that was opened for writing always forces a disk sync, even when nothing was ever written to it. That adds needless fsync latency on every close of untouched index files. A close should sync only when the file has actually been written since it was opened or last closed.

Today CdxFile::Close returns early only when failed_ is set or the file isn't writable_. Otherwise it tears down any extension mapping and then returns file_->Sync(). So a writable index that only served reads still pays a sync on close. The sync is there so the cleared mark and the cut reach disk before the file is let go. If nothing went through RawWrite, there is nothing new to make durable. I'll add a written_ member to the class, commented as "since the file was opened or last closed". RawWrite sets it after the failed_ and read-only checks and before the actual write, so a write that errors still counts as attempted. Close skips everything when written_ is false. Close clears it only after Sync succeeds, so a failed sync leaves it set and a later Close retries.

Rather than trying to infer dirtiness from extended_ or markDurable_, a single flag set at the one write funnel is simplest and can't miss a path, assuming all writes go through RawWrite. That is worth confirming. One consequence is that an extended_ file with no writes now keeps its mapping at Close. That is probably fine, since extension likely only follows writes, but it needs a check. The table's Close gets the matching treatment, syncing only inside the branch that actually wrote. Tests should cover three cases. Closing a write-opened but untouched index issues no sync. Closing after a write syncs exactly once. A second Close with no writes in between does not sync again.